The import dictionary sort splits large inputs across two threads once a record count is reached. The callers and tests want the sort to run on a single thread, with the same order and the same fallback behaviour as today. The two-thread option should go, with its public threshold parameter.

Today Sort takes a `twoThreadsFrom` count, defaulting to the public `kTwoThreadsFrom` of 65536. From that many records on, the sort splits the work. In the source that happens through helpers such as SortRange, ItemLayout, DigitOf and per-range Histograms, and it pulls in <thread> and <system_error>. Those helpers spread the radix passes and the write-back of pointers over ranges. I want a single path: one stable least-significant-digit radix sort over all items, then each run of equal keys settled by CompareEntries. It should keep the shortcut for ascending numbers and still return false, with nothing changed, when memory cannot be had. So the parameter and the constant leave the header, the threading includes go, and the range machinery folds back into one function.

The tests that looped over both thresholds now call Sort once and compare against std::stable_sort. That still pins down order and stability with no work area, with a partial work area and with a full one, including garbage-filled and misaligned ones. Any other caller passing a fourth argument probably needs a look.